QUIC is refused today only when it goes to UDP port 443, but an Alt-Svc header can point a browser at QUIC on any port, so such connections slip through. Meanwhile, ordinary UDP to port 443 that isn't QUIC gets refused wrongly. QUIC should be refused on every port, recognised by the packet itself, and all other UDP should pass. The refusals should stay visible in `nft list table`.

The filter_output chain in NFT_TABLE::Commands now lets marked packets and loopback traffic through. Then it rejects anything with udp dport 443, counting it on an anonymous per-rule counter and answering with icmpx port-unreachable. Keying on the port is the flaw. QUIC advertised at another port is never refused, and unrelated UDP to 443 is. I could add a list of ports, but Alt-Svc may name any port, so the rule has to judge the payload. I'll match the first UDP payload byte and the version at @th,72. A long header has its top bit set, and the version is 1 or 0x6b3343cf (v2), or a draft (ff0000 prefix). For greased versions every byte's low nibble is 0xa. Greased versions are loose, so for them I'll also require the fixed bit (two top bits set) and a DCID length of at most 20, with a udp length floor so the fields exist. This keeps the decision in the kernel, with no queueing to user space.

Three rules now reject, so one per-rule counter no longer gives a single total. I'll declare a named table counter, kQuicCounter ("quic_refused"), in the header and point all three rules at it. Then `nft list counter` reads one value. The option comment needs the same update. Tests must stop looking for "dport 443" and instead check for the counter and three references. They must send real Initial-shaped datagrams for v1, v2, a draft and a greased version on several ports and expect refusal, and send non-QUIC datagrams on the same ports and expect them to pass. The real-traffic test's plain-text "quic initial" payload would no longer match, so it needs a proper long-header datagram.